Mapping an offset back to the archive item that contains it is slow on large archives. Every lookup scans the whole index, so tools that resolve many offsets against one archive take time proportional to items times lookups. Lookups should stay fast on big indexes and return exactly what they return today, including the rule that a hard-link group is reported by its first name. A second problem is that the only way to read an index is to load all of it into memory. Callers that need just one pass over the entries should be able to stream them instead.

Right now `ArchiveIndex::itemAt` walks every entry in `items` and keeps the one with the largest `offset` that is still at or below the wanted offset. Because the comparison is a strict `>`, the first entry in file order wins when several entries share an offset, which is how hard-link groups repeat an offset. If nothing starts at or before the offset, it returns an empty string. Each call is linear. Repeated calls against one large archive therefore become quadratic in practice, since nothing is kept between calls.

I plan to build, on first use, a vector of indices into `items` sorted by offset and stored in `byOffset_`. I use `std::stable_sort` so that entries with equal offsets keep their file order. A lookup then does `upper_bound` to find the first entry starting after the offset and steps back one to get the start offset of the containing item. A `lower_bound` over that prefix lands on the first entry with that start, which is the first hard-link name, the same answer the scan gives. An empty prefix still yields an empty string. I rebuild the cache whenever its size differs from `items`. Because that check only catches a change in count, `readArchiveIndex` now assigns a fresh `ArchiveIndex` before refilling, so a reread always drops the old order. I keep the sort lazy and don't sort `items` in place, because callers probably depend on file order elsewhere.

The cache means `itemAt` loses its `const`. The header needs `byOffset_` added and the signature updated, and any caller holding a const `ArchiveIndex` needs a look. For the second need, I'm splitting the reading loop into `forEachIndexEntry`, which opens the index and hands each entry to a callback. It keeps the existing open-failure and malformed-line messages. `readArchiveIndex` becomes a thin wrapper that pushes each entry into `items`. That function also needs a declaration and `<functional>`.

Tests should cover these cases:
- an offset before the first entry gives an empty result
- an offset exactly at an entry's start resolves to that entry
- an offset between two starts resolves to the lower one
- several names at the same offset resolve to the first in file order, even when a later entry sits between them in the list
- rereading a different index into the same object gives fresh answers
- streaming reports the same entries, and the same errors, as the loaded path